Writing the HTML result list for a large competition, such as a national contest, is slow and uses a lot of memory. The page runs to many megabytes and is held whole before it is written. Export should be quicker and should not need the whole page in memory.

Today the result body asks for each round's group order separately through GruppenFolge. Each call gathers all participants again with Erstellungsfolge over TeilnehmerRootPtr and only then orders them for that round. With many rounds and many participants, that gathering repeats needlessly. I want one call that gathers the participants once and returns the order for rounds 1..Runden, with element r-1 for round r. It should reuse GruppenFolgeAus so each round comes out exactly as GruppenFolge gives it, and return an empty vector when Wett is null.

I keep GruppenFolge for single-round callers rather than replacing it. The declaration goes beside it in this header. The export then probably collects all the orders up front, hands out group anchors from them, and streams the score lists afterwards. A test should check that GruppenFolgen(W, n)[r-1] equals GruppenFolge(W, r) for every r. It should also check that Runden of 0 and a null Wett both give an empty vector.